Deleting a variable with zrus while the running statement still needs it is allowed today. Scripts such as "a = zrus(a);" or "b = a + zrus(a);" remove the variable in the middle of a statement that still reads or assigns it. The same happens when a function deletes a variable that the statement calling it still uses. zrus should refuse these cases with its usual error, stop the run and keep the variable. Deleting a name that only appears in text, in an earlier statement, or in no pending statement should keep working.

At present zrus probably just looks up the named variable and drops it, with no regard for what is still pending. In "a = zrus(a);" the assignment target goes away before the assignment happens. In "prepis(a, zrus(a))" or "zvetsi(a, zrus(a))" an argument that was already taken goes away. The statement then works on a variable that no longer exists. The fix is for zrus to check, before deleting, whether the current statement refers to the name anywhere other than its own argument. It also has to make the same check for every statement up the call chain that is waiting on a function call. In "b = a + f();", where f calls zrus(a), the deletion has to be refused even though the zrus call sits on a different line.

The matching has to be exact. It must compare whole identifiers, so that "ab" does not count as "a". It must skip string literals, so that "b = m(\"a\", zrus(a))" is allowed. The occurrence inside zrus itself must not count, which is why "b = m(zrus(a), 1)" passes. A control statement such as "kdyz (a) { zrus(a); }" should also be allowed, because its condition is already evaluated by the time the body runs. I think a lexical scan of the pending statements fits better than tracking live references on every variable. Reference tracking would touch every evaluation path just to serve this one command.

When zrus refuses, it should raise message 25 with "zrus" as the command, set the run error and leave the variable in place. The tests should check every case in the table, checking both the error flag and whether the variable still exists. They should also check the message prefix. In the call-chain case, the error must be reported on line 2, where zrus(a) sits inside f, and the run must end there, so c is never created. A separate script in which "g();" does not mention c should delete c cleanly and continue to "d = 1".